When a formula refers to another numbered equation, exporting the page to MathML or to a notebook writes the reference as its label text, such as "(1)", instead of the mathematics it stands for. The kernel reads such a reference as the referenced equation's expression, so exports should do the same. The page should show that expression, and the notebook cell should come out as a proper formula.

As I understand it, today a RefComp placed inside an equation paragraph is exported like any other link, as text beside the formula. The neighbouring test, LinksInEquationsAreTextBesideTheFormula, expects exactly that for a NumberedEquation cell. That is fine for a reference sitting next to a formula. Inside a formula, though, the kernel evaluates the reference as the referenced equation's expression, so the exported mathematics disagrees with what was computed. My fix is to resolve a reference that sits inside a formula to the source equation's math content when the MathML and notebook exports are built. I will probably reuse whatever path already feeds the kernel so the two stay consistent. I will not special-case the label text.

Edge cases I still need to check: references to non-equation targets, where the existing text-beside behaviour should stay; and a bad formula beside a link, which must still stop the export. The test builds "q" with exponent 2 as a numbered equation, then "y=" + ref + "+1". It expects the MathML to contain msup q 2 followed by + 1 and to have no "<mtext>(1)</mtext>". It also expects the notebook to emit a "DisplayFormula" cell.